The lifetime window's menu handlers still carry clumsy names: bremsStrahlung1Click, quantumlifetime1Click and touschekeffect1Click. They have stray "1" suffixes and inconsistent casing, and they don't match the plain elasticClick next to them. These methods are public and are called directly from tests, so their names are part of how the window is used. They should read cleanly and consistently. Behaviour must not change.

In buildMenus, the "inelastic", "Touschek" and "quantum lifetime" entries bind lambdas to bremsStrahlung1Click, touschekeffect1Click and quantumlifetime1Click. Each of those calls showGroup on m_gbBrems, m_gbTouschek or m_gbQuantum. The Touschek one also goes on to read the boxes with readBoxes. The odd suffixes carry no meaning; elasticClick already shows the style the rest should follow. I'll rename them to bremsstrahlungClick, quantumLifetimeClick and touschekClick. Bodies, menu texts and tooltips stay exactly as they are. The quantum item now fits on one line.

The methods are public and declared in the header, so the declarations have to change too. So does every direct caller: the lifetime window tests and the screenshot test. I'll grep the project for the old names in case anything else calls them. The screenshot test probably also uses a similarly named vacuum window handler, which would get the same cleanup. I'm not adding compatibility aliases, since the only callers are in-tree. Existing tests already pin the behaviour: each menu handler makes its group visible, and groups that were shown stay shown. Renaming the calls there is enough coverage, and a successful build confirms no stale references remain.